The OpenNebula wrapper modules for datastores, images, VMs, hosts and templates each build their own `show <id> -x` and `list -x` command lines. Several also keep a private decimal-integer parser and copies of the same parse messages. These copies are identical, so a change to how a show or list command is quoted, or to how numbers are read, has to be repeated in every module, and one missed copy is enough for them to drift apart. The datastore module should stop carrying its own copies and use the shared ones. Its observable behaviour should stay the same.

Today the datastore module defines a local `show_command(ds)`. It glues `commands::onedatastore`, " show ", the quoted name and " -x" together. `get_datastore_type`, `get_datastore_tm_mad`, `get_datastore_capacity_mb` and `get_safe_dirs_from_datastore` all call it. `choose_datastore` builds its own " list -x" line inline. `does_datastore_exist` builds a bare show line without -x and only checks whether the run succeeded. The integer fields TYPE and the capacity text are read with `std::stoi(text, nullptr, 10)` in three places. The image and VM modules carry their own copies of the same helpers, including a local `to_int` that wraps the same stoi call. That duplication is the real problem.

The cure is to lean on shared helpers instead of writing the strings again. `commands::show_document(tool, name)` builds the show line for any CLI tool, and `commands::list_documents(tool)` builds the list line. `commands::shows(tool, name)` answers the existence question, and `xml::to_int` parses integers. The image, VM and template modules are switching to the same calls, so the datastore file is one of several being brought into line. I could keep a thin local `show_command` that forwards to the shared builder. That would only keep one more name alive for no benefit, so I am removing it outright and calling `commands::show_document(commands::onedatastore, ds)` at each site.

The existence check needs care. The current line has no -x, so `commands::shows` should probably build the plain show line and return `run(...).ok()`, not reuse the XML variant. I still need to look at how `shows` is defined before relying on that. With or without -x, only the exit status matters here.

`xml::to_int` has to behave exactly like `std::stoi(..., 10)`. It must throw `std::invalid_argument` on non-numeric text and `std::out_of_range` on overflow. `get_datastore_capacity_mb` wraps its body in a try/catch that logs `e.what()`, so a different exception type or a silent default would change what gets logged. The image module's removed `to_int` was exactly that stoi call, so presumably the shared one is too. I'll confirm that. `free_mb_of` stays local because it handles the negative FREE_MB case, where an over-committed datastore reports no room. That is datastore-specific, so it does not move into the shared code.

Error reporting has to stay identical. `report_shape_a` and `report_shape_b` print `result.command`, so the command text produced by the shared builders must match byte for byte what the old local functions produced, quoting included. Otherwise logs and any tests that match them will shift. The `datastore_parse` messages and the root-name checks ("DATASTORE", "DATASTORE_POOL") stay unchanged. Beyond this file, the shared `commands` and `xml` headers must declare these helpers, and the other modules drop their local copies.

For tests, I want the exact command strings for show, show -x and list -x for onedatastore, with a name that needs quoting. I also want to pin down how `to_int` handles "0", a negative value, non-numeric text and out-of-range text. `get_datastore_type` must still leave `type` at -1 when TYPE is absent. `choose_datastore` must still pick a fitting entry from a pool document.